When the online network services start a web transfer, nothing tells the user that something is happening. The UI does not show a waiting or busy state while the request is in flight. It should show that the program is busy during these transfers and stop showing it once the online services are gone.

Right now OnlineNetworkServices holds a reference to the Manager window. It sets up settings and the mail sender, but it never connects the window's web transfer to any wait indicator. The destructor is defaulted. So any transfer started through window.WebTransfer() gives no feedback that the program is waiting. I'll add a wait member that is built from the window and register it with the transfer object in the constructor through SetWait. The transfer probably already knows how to drive a wait hook, so the UI-specific wait object only needs plugging in here, and the transfer code stays free of the UI.

The transfer object lives on in the window after this services object is destroyed. That means the destructor has to clear the hook with SetWait(nullptr), or it is left with a dangling pointer. The member's place in the declaration order does not matter for this, since SetWait runs in the constructor body after every member is built. The header needs the new member too. A test should check that the hook is set once the services are constructed and is null again after they are destroyed.